The string class's header promises things its code does not do. The copy constructor is declared as never throwing, although copying a string can fail. The comment on the formatter describes a return value and "malformed format" handling that do not match it. The declarations and comments should state the real contract.

The copy constructor of CStringT is declared noexcept. A copy probably has to allocate its own buffer, and that can fail. Under noexcept, such a failure calls std::terminate instead of reaching the caller as an exception. Copying can fail, so I drop noexcept from the copy constructor. The move constructor and the default constructor keep it: they only take over or set up state, and containers use a noexcept move when they reallocate. The out-of-line definition has to match the declaration, so I still need to check it and any other copy paths for the same specifier. A test should pin this with static_asserts: std::is_nothrow_copy_constructible is false and std::is_nothrow_move_constructible is true.

The FormatAppend comment says the function returns false on a malformed format, but both overloads return void. As far as I can tell, an unknown conversion specifier is written to the output unchanged. I rewrite the comment to describe that behaviour. A test should format a string with an unknown conversion and check that it comes through verbatim.